The grid can only be played with the mouse today. Keyboard and screen-reader users have no way to move around the cells, no way to pick the clue that runs through a cell, and no way to start typing an answer from the grid.

There is also a problem with the grid picture. If its file is missing or unreadable, play continues on a blank white grid. A truncated or wrongly sized file can show black areas or a wrong grid. The complaint about it comes back with every new puzzle.

The grid should always be playable: drawn by the game when the picture can't be used, with the player told once.

At present, `showLevel` reads the picture with a plain `QImage::load`. When that fails, it builds a white blank and calls `setPicture` with a null level, so `level_` becomes null. `image_` can then never be drawn from the map, and anything that needs the level has nothing to work with. A file whose BMP header promises more rows than it holds still loads, and Qt fills the missing part with black. A file of the wrong size also loads and gets stretched. `loaded_` keeps a copy of the picture that nothing seems to need any more.

I'll make the level mandatory, so `setPicture` takes a `const Level&` and `level_` is never null. A failed read then just leaves `image_` null, which the existing lazy drawing from the map already handles. I'm not patching the blank fallback, because a blank grid is the very thing players can't use. The new read function opens the file itself and checks for a BMP that has been cut short. It compares the pixel offset plus stride times |height| against the file length and skips compressed files, whose length the header doesn't tell. It also rejects any image that isn't `grid_geometry::Width` by `Height`. `Game` keeps a set of pictures it has already complained about, so the message appears once, and it now says the grid is drawn by the game.

For the keyboard, the box gets a cursor on a white cell. It starts on the first white cell in reading order. That is why `cursor_` has to be declared after `level_`, since its initializer reads the level. When a new level makes the current cursor cell black, the cursor is reset. Arrow keys move to the next white cell in that direction and stay put at the edge. Space emits `chooseClueAt`, and `Game` resolves it with `ClueAt`. A digit or Enter emits `answerStarted`. `shownIn` exposes what has been written into a cell. Each move and each reset notifies accessibility, and a reset is sent as a table model reset. The cursor frame is painted only while the box has focus, so the focus in and out events repaint it.

Tests should cover the following. A truncated BMP and a wrongly sized image both return false and show the map-drawn grid. The same bad file produces one message across several new puzzles. The cursor starts on a white cell and stays at the edges. Space picks a clue through the cursor cell. Because focus now matters, the window tests should start the game once in `initTestCase`.